When a field on a tab page holds text its column cannot store and the user leaves it by switching to another page, the field ends up hidden without focus, and the error can be reported twice. The field's page and the field should come back, with one message. Other data-bound controls are planned and should get the same binding, Escape and leave handling without copying the edit's code. Closing a window must not break when its query goes first.

Today TDBEdit holds its own FieldLink and forwards setDataSource, setDataField and the read-only setters to it. On Escape it resets the link and selects all. In leave() it calls commit and selects all on failure. It also defines leavesControl. FieldLink::commit reports a bad value, then calls setFocus and activateWindow once. That is not enough when the leave comes from a page switch, because the focus keeps moving after commit returns and the field sits on a hidden page. When the field loses focus again, it commits again and shows a second error box. I want FieldLink to handle this, not TDBEdit, so every bound control gets it. A m_keepingFocus flag stops the second report. A zero-delay single shot checks afterwards whether the field still has the window's focus and is visible. If not, it brings the enclosing QTabWidget page to the front and refocuses the field. FieldLink also needs a QPointer to the query, because the window may delete the query before its controls.

For the sharing I plan a base template over the Qt widget class. It gives the data-source and read-only setters, link(), an Escape helper and a commit-on-leave helper, and takes over leavesControl. Controls probably derive from different Qt widgets, so a template fits better than one common QWidget subclass. The callers of leavesControl still need a look to make sure they include the new header. Tests should cover three things. Invalid text followed by a page switch should give exactly one message, with the field's page shown again and focus back in the field. The existing case where a bad value is reported and the focus stays should still pass. Escape should still restore the column text.